When the standalone app plays through JACK and the JACK server stops, the user gets no clear sign that audio has gone. When the server comes back, the app does not pick it up again on its own. The app already shows a notice when no audio device is open. It should show that same notice as soon as the JACK server goes away. Once the server is back, it should reconnect to the server's system ports and clear the notice, all without a restart. This needs an end-to-end check against a real JACK server.

The standalone app already shows a light notice strip under the title bar whenever no audio device is open. The existing test for a machine without devices checks that the notice appears and stays, and that unmuting the input does not make it go. What happens when JACK was working and then the server disappears is not covered. The device that was opened is probably still regarded as open after its server has gone, so the notice never shows. Nothing then tries to reopen the device when a server returns. I want the app to treat a lost server like a missing device, and to come back by itself once the server is up again. The app-side handling needs its own look wherever the device type reports a shutdown.

To test this honestly I need a real server that I can kill and restart. I start jackd as a child program with --no-realtime on the dummy backend at 48000 Hz and a 256-sample period. That needs no sound hardware. I give it a unique JACK_DEFAULT_SERVER name built from the current time, and push the same variable into the app's environment. That way the test never touches a user's own JACK server, and two runs do not collide. Restarting is then just dropping the child and starting another with the same name.

I could drive the app to JACK through the settings popup. The new test elsewhere for changing the device type shows how fiddly that menu is. I would rather write the app's settings file before starting it. It holds a DEVICESETUP element asking for JACK with output device "system", and shouldMuteInput set to false. The unmuting matters: with the input muted, the mute warning could be what shows in that strip. Unmuted, the notice appears only when no device is open. Writing the file with PropertiesFile, using the app's name and ".settings" suffix, keeps the format identical to what the app reads. That needs the data-structures module included.

For "connected" I avoid looking at pixels alone. I ask jack_lsp -c for the ports and their connections. I check that the line after Corvane:out_1 begins with system:playback_1, prefixing a newline so the port name only matches at the start of a line. The server counts as up once system:playback_1 is listed. Each wait polls up to 100 times with 100 ms sleeps. That keeps server start-up and the app's reconnection from making the test flaky without letting it hang forever.

The notice itself I detect by mean brightness above 0.7 in the strip at x 10, y 34, 250 by 16. The editor is dark there, so a lit strip is unambiguous. The sequence runs in three steps. While playing, there is no notice. After the server stops, the notice shows, using a settled capture that waits for that condition. After the restart, the port check confirms the app reconnected, and a settled capture waiting for the strip to go dark confirms the notice cleared.

Failure messages print jack_lsp's output so a broken connection is diagnosable. The test ends by asserting the app is still running. A server vanishing under the app must not crash it, which is as important as the notice.